MapRegion refuses any empty source or destination rectangle with a bad-data error and leaves the region untouched. That is stricter than it should be. Two empty rectangles of the same size are a plain offset. An empty destination with a usable source is a valid scale that collapses the region. Only a source lacking width or height has no scale and should be refused.

Today MapRegion starts by checking Rect::IsEmpty on both rectangles and returns kPlatformErrBadData if either is empty. The reason is that the scaling path divides by the source's extent. But when source and destination have the same width and height, no division happens: the function only computes dx and dy as 64-bit values, checks them against the 32-bit range and calls OffsetRgn. So the check belongs just before scaling, and it should test only the source's Width() and Height() for zero. A zero-extent destination simply scales every coordinate onto one line, which leaves an empty region. That matches how the copy code is being relaxed to refuse only what it actually cannot do.

I move the guard below the same-size branch. I also add comments explaining the offset range check and the divisor. I'm relying on the same-size branch always returning, so a zero-width source that reaches scaling is always refused. The test should cover these cases. A source without width mapped to a normal rect is refused and the region is unchanged. Two zero-width rects of equal size move the region by their offset. A normal source mapped to a zero-width destination succeeds and leaves the region empty.